The simulator now fills a whole run of frames at once for sine inputs, but DC levels and ramps such as Y16's still go through the general per-frame path. They should be filled a run at a time too, with the ramp's place in its period carried on from frame to frame rather than divided out each time. A stream cut into receives of arbitrary sizes must still give each channel exactly the codes it would give unsplit, and the ramp in particular must run unbroken across piece boundaries and across its own wrap-arounds. The receive-size test should check this.

Today the receive-size test streams three channels: X1 and X2 in common mode and X1 against Y1 differentially, at 400000. It gathers 3 × 5000 words in pieces whose sizes step through `piece * 7 % 1999`, so receives end both on frame edges and in the middle of frames. Each word is then checked to within one code against the expected sine, with 1.75 V added for the differential channel. Nothing in it covers the ramp. Yet the ramp is exactly what the new block path in `InputBench::inputFrames` touches. That path starts from `first.frame % period` and steps forward with a wrap, instead of calling `inputVolts` for every frame.

The risk with counting on is that a wrong starting frame at a piece boundary would shift the whole run. So would an off-by-one at the wrap. Either mistake could slip past a test that only uses pieces sized to whole frames. I want the test that already uses every piece size to carry the ramp as well. I'd rather not write a separate ramp test, because in one stream the ramp sits interleaved with channels that go down the sine and DC branches. That interleaving is how the real acquisition looks.

I'll add channel 31 in common mode as a fourth channel and collect 4 × 5000 words. Every word whose index mod 4 is 3 should then equal `RampCode(i / 4)` exactly. The ramp is computed from exact steps, so a tolerance would only hide a slip by one. The sine check moves from modulo 3 to modulo 4 for choosing the channel. The time of each word stays `i * kTicksPerWord / kTicksPerSecond`, because the word rate is unchanged. With 5000 frames the ramp probably turns over several times, which covers the wrap. `RampCode` should be checked to make sure it agrees with `step` for frame 0 onward. The name changes from Sines to Signals, since the test now covers more than sines.

Edge cases on the code side are a period of zero, which is treated as one, and the DC branch, which fills `s.a`. Separately, the hand-over time is going to 5 ms. The engine test that expects `in_step` now expects 10, and the word count in the comment on the three-channel test at 3333 kadrs/s has to follow the change too.